Drawing thin lines on the raster canvas, and every coordinate mapping, keep asking the underlying image for its width, height and stride through library calls. These are hot paths, so that repeated overhead should go, with results and the public width/height answers staying the same.

Right now RasterCanvas::width() and height() forward to image_.width() and image_.height(). thinLine fetches image_.bytesPerLine() and passes image_.width() and image_.height() to ForEachLinePixel. Each of those is a call into the image library, and they are made for every line and probably in other coordinate mappings as well. The image only changes size in the constructor and in resize, which swaps in a new image, so the values can be stored next to it and refreshed there.

I'll add width_, height_ and bytesPerLine_ members and a private noteSize() that reads all three from image_. The constructor calls it after filling, and resize calls it after the move. If any other place reassigns image_, it has to call noteSize too, so that needs a check. Then width(), height() and thinLine use the stored fields. A test should resize the canvas, then draw lines that reach the new edges, and check that pixels land at the right stride and that width() and height() report the new size.